On printed report pages, the header and body lines keep their full type sizes whenever the line step holds their capitals. Descenders in labels like "Type" or "Squelch", and the deeper glyphs of Chinese labels, can then run into the next line. The two horizontal rules can also cut through the glyphs of the date line or of the last header line. Every line's glyphs should stay clear of the next line and of the rules below them, on every sheet height and in both languages.

Right now SizesForPage keeps FullSizes for the header and body unless the bold or regular capitals height exceeds grid.lineStep. Only then does it call LargestSizeForLineStep. That test ignores descenders, so a page with room for the capitals still prints "Squelch" or Chinese labels whose feet reach the next line. I'll always take LargestSizeForLineStep for both the header and the body. It starts from FullSizes and measures the actual texts with boldReach and regularReach, so it keeps the full sizes where they really fit. The regular height parameter then has no use, so I'll drop it from the signature and update both callers, this page painter and the other layout code. The test expectations change with it: the Chinese full-room case drops to 10 points for the date and header, and the 10267-high sheet goes to 8 points for the header and body.

The rules are still drawn at fixed positions: 3.5 line steps below topMargin, and grid_.y(8). I'll add a helper that takes a rule's nominal y, the line above it, that line's texts, their size and the metrics. It pushes the rule down to the line's ascent plus its deepest descender plus GlyphWhite, and otherwise keeps the nominal y. For the second rule, the painter collects the texts placed on line 7 of headerBlock. Tests should pin the new sizes and keep the loop asserting that short sheets keep their lines apart.